The dictionary database's list of every word holds only the headwords. The programs use that list as their spelling vocabulary, so most correct words in a text are marked as misspelt. The build should be able to take a spell checker's word list and merge its words into that list. The meanings must stay unchanged.

Today writeDictionary checks the entries, rejects an invalid or repeated headword, blocks the rows and fills the DictInfo row. It then compresses headwords joined with newlines into allWords. That list doubles as the spelling vocabulary, and headwords alone are far too few. I want writeDictionary to take an extra QStringList, defaulted in the header so existing callers keep working. It joins those words with the headwords, sorts the result and drops repeats, then compresses. The word count in DictInfo stays the entry count, because the extra words have no meaning. Repeats between the list and the headwords are expected, so I remove them instead of failing. An empty extra word, or one holding '\n' or '\r', would corrupt the newline-separated list, so I fail with an error message.

The builder tool needs a --words option. It should read the list, trim each line, keep only lines with a letter, and fail on a list it cannot read or one with no words. The completer must still offer only words that have a meaning. So the Dictionary needs a separate defined-words reader that takes its words from the Dict blocks. A test should check that the completer omits a pure spelling word like ಮತ್ತು and keeps ತಾಯಿ. It should also check that allUnicodeWords is much larger than the completer's list.